Several user-facing error and status messages in the model layer are hard-coded English and never reach the translation system. Examples are load failures, the "could not translate" row error, and integer-validation prompts. They should be translatable so localized builds show them in the user's language.

In CToviAddToOperation, two messages are built with QStringLiteral. One is the "no '%1' element" reason in _Load, and the other is the "Could not translate" error that _AddRow writes. QStringLiteral creates the string at compile time, so lupdate never extracts it and no translation is applied at run time. The fix is to wrap each text in tr() and keep the .arg() placeholders as they are, so translators see %1 and %2 in context. The operation class probably already has tr() available, through QObject or a declaration, but I still need to check that. If it does not, I have to add Q_DECLARE_TR_FUNCTIONS.

The same pattern runs through the related classes, so I am converting them together. In CToviModuleData, the free helper loadFile calls CToviModuleData::tr so its strings share that class's context. CToviTransferFile and CToviStatsSheet are not QObjects, so they get Q_DECLARE_TR_FUNCTIONS. The free function toviDaysBetween uses QCoreApplication::translate with a fixed context. Strings that are not meant for display, such as regex patterns and element names, stay as literals. A test should check that the English output is unchanged and that the arguments are still substituted. An lupdate run should show the new source texts.